A scrollable result today numbers and stores every source row before the first fetch. A value that cannot be computed in any row (a divide by zero in row 20, say) therefore fails even the fetches of earlier rows, and large results are read in full up front. Rows should be numbered only as far as the fetches ask. A fetch of the last row should still number every row. A cursor whose positioned changes reach its table should keep reading it whole, unless it numbers a sorted source.

In Get, the qbtrav path for a scroll read tests the requested position with TVT, which sends a null request to the last-row label. It then moves the position into the key place and reads the numbered table by number with GUR, which exits to the none label when no such row exists. All of this assumes the table was filled completely before any fetch. With lazy numbering, which is decided when filling starts and records a filled flag that stays null until the source is exhausted, a missing row can simply mean it has not been numbered yet. So while the flag is still null I test the position against the count with CNF. If the row is beyond what is numbered, I jump back to the fill restart so the numbering loop produces more rows and then returns to the read label.

I put labels on the test and on the read so that ScrollEnds can jump to the read label. That replaces its hard-coded jump back to the first instruction plus 4, which the new instructions would break. JumpBackOnExit moves into shared code so that Get can reach it. A test should show that fetches of rows before 20 succeed in any order. The fetch that reaches row 20 should fail. A positioned-change cursor without a sorted source should still number everything at once.